The 清卡 (clear card) flow is written out twice, once in the GUI command wiring and once in the command-line tool. It covers settling openings that clearing finishes and refusing to clear while another operation is still open. The two copies can drift apart. Both should run one shared behaviour so they cannot disagree.

Right now the GUI's 清卡 command and the CLI's "clear" branch each do the same three things. They call cardop::settledByClearing on the card read from the reader. If that list is empty, they call cardop::resolveAndTell and give up when it returns false. Otherwise they call specialcards::clearCard with the settles. Apart from the account (ctx.account in the GUI, "op1" in the CLI) and the CLI's prompter.answer before clearing, the difference is the administrator flag: the GUI passes loginClass == 0 and the CLI passes false. Nothing stops one copy from gaining a check the other lacks. I'll move the sequence into the special-cards module next to clearCard, taking the administrator flag as a parameter. The explanatory comment about openings and reissues moves from the GUI wiring to the header.

One edge case: today the CLI bails with return 1 before calling prompter.answer. Once the shared function simply returns, the CLI falls through and prints prompter.last(). That is probably resolveAndTell's message rather than the success text, so the exit code stays 1, but this is worth confirming. A test should pin down that a card with an unresolved foreign operation is not cleared, and that a stalled opening is settled by clearing.